S3 requests cannot use virtual-hosted addressing, where the bucket name goes in front of the endpoint's host. Every request goes to the bare endpoint host. The S3 client needs a way to send and sign a GetObject request to "<bucket>.<endpoint host>". S3 clients and similar code also need to build their own session from the same environment the current session reads.

Right now a ServiceRequest only carries the service, method, path, query, headers and body. Session::send resolves the endpoint from the session's env, service and region, then parses endpoint.url plus path plus query into a URL. That means the host always comes straight from the resolved endpoint. S3's public endpoints want the bucket as a host label, so I am adding a hostPrefix field that is empty by default. send will prepend it to the parsed URL's host before the retry loop. Because this happens before signing, the Host header and the signature should both reflect the full host. A local endpoint such as one flagged for path-style keeps the bucket in the path and leaves the prefix empty. I am also exposing env() so a caller can build a separate session from the same environment.

The test should check canonical requests and signatures against an independent signer. One case is DynamoDB GetItem. One is S3 with the bucket in the host. One is S3 with the bucket in the path, where the key contains doubled slashes, "." segments, blanks and "+". That key must be encoded once and never normalised.